The device list shows only 13 columns today, and it says nothing about how a device was found or what its radio says about it. Users want four more columns alongside the existing ones: whether the device was heard over classic Bluetooth or Low Energy, its signal strength, its address type (public or private), and its maker. These columns should take part in everything the existing ones do. They belong in the column chooser, the column order, export, and the saved column layout, so that a hidden column stays hidden after a restart.

The dialog tests for column settings are built on a table with 13 columns. One test expects the chooser list to hold 13 rows. Two tests expect the column order after OK or Cancel to run 0 through 12. The saved "Columns" value is expected to stop at the entry for column 0C, where each entry is a two-byte width followed by a two-byte index. Once the device table grows to 17 columns, all of these break, even though the dialog logic itself does not change.

For the transport, signal, address-type and maker columns, the device table tests expect default widths of 90, 80, 100 and 160. In the saved layout these become 5A, 50, 64 and A0, with indices 0D through 10. The expected "Columns" string in the hide-a-column test therefore only needs to grow by those four entries. The early part of the string stays as it is: the hidden address column is still saved with width 0 at index 02, and the others keep their widths. I am extending the expectations rather than rewriting the tests to count columns dynamically. The exact byte string is what checks that the saved layout matches what the program writes on first start, and the lifecycle test pins down the same tail. Keeping the two in step catches any mismatch between defaults and the saved layout.

The chooser row count, 17, and the identity orders, 0 through 16, follow directly. Column 2 remains the address column, so the test that selects row 2 and compares its title to the list header still holds. The width of 130 restored for column 2 after showing it again is also unchanged. The cancel test still checks that column 0 keeps its width of 130 and that the order is untouched.

Alongside this, the other tests need the same update. The row text size becomes 17, with an inquiry-only device reading Classic, empty signal, Public, and empty maker. The German translation for the address-type column is checked. The properties dialog gains the new column labels plus LE detail rows. The lifecycle test expects new configuration keys in the defaults. The tests should pin down the count, the identity order, and the exact saved widths and indices for the new columns.